When the engine finishes but could not compute the response at some frequencies, the run still counts as a clean success. The report's closing line about errors at n frequencies goes unnoticed. Callers and the command-line runner should learn that count and treat such a run as not fully successful.

Today TRunResult carries only a status, the engine's code and a message. An engine that returns 0 after writing "*** ANALYSIS COMPLETED WITH ERRORS AT n FREQUENCIES ***" at the end of its report looks identical to a fully successful run. The engine code can't tell the two apart, so the only source of this information is the report itself. I'll declare a free function, ErrorFrequencies(report), beside WithExtension in this header. I'll also add an errorFrequencies field to TRunResult, defaulting to 0, that the session fills when it delivers.

The function should return 0 when the report can't be opened or has no such line. Reports can be large and the line closes them, so I'll read only a fixed tail of the file rather than the whole thing. The match should tolerate extra spaces before the number and both "FREQUENCY" and "FREQUENCIES". The command-line runner should print the count and stop reporting such a run as a success. A test should give an engine that writes a report ending in the line with 2 frequencies. It should check that the run is delivered with code 0 and errorFrequencies 2, and that a clean run of the same project gives 0.